Reading a column by name lowercases and hashes the name on every call, and rows are read column by column, so this cost adds up. Lookups should get cheaper. They must still ignore letter case and still find the right column when one buffer holds different names over time.

Today `SqlQuery::Columns::find` copies the name into a 128-byte buffer in lower case and looks it up in the `index` hash, on every access. Callers nearly always name columns with string literals, so the name's address is a cheap key that could find the position again. I will remember the position per address in a mutable hash. This is fine because one thread uses the connection. A plain address cache would be wrong, though: a stack buffer or a reused address can hold a different name later. So on a hit I still compare the name, with `qstricmp`, against the stored lower-case name at that position. To do that, `Columns` needs a `names` list by position, filled next to `index` in `read`. The row width can then come from `names.size()`.

A name that is not found returns a negative position and is never cached. When the name at an address changes, the new position overwrites the old entry. The test fills one `char` buffer with `pe_id`, `pe_yktno` and mixed-case spellings of both, in turn. Each must give its own value. Finally an unknown name in that same buffer must still make `value` throw `DbError`, not return a stale column.